After the splash hands off, its window stays loaded but hidden for as long as the program runs. Its progress-bar sweep keeps ticking every 10 ms, so a window nobody can see wakes the program about a hundred times a second for nothing. A hidden splash should stop sweeping. When it is shown again it should sweep afresh from the minimum. This should work the same on the GTK and Windows builds, and forms need a way to react when their window is shown or hidden.

In the GTK form, StartTimer makes a Timer record, registers a g_timeout_add source and pushes the record onto m_timers. Nothing ever removes a single timer. Calling StartTimer twice for the same id also leaves two sources running. The form learns about delete-event, destroy and mapping, but nothing tells it when the window is shown or hidden, so the splash cannot tell that it went out of sight.

I want a virtual OnVisibleChanged(bool) on Form and a StopTimer that finds the record by id, calls g_source_remove and erases the record. StartTimer first stops any timer with that id, so a restart replaces the old one instead of stacking a second. I hook both the "show" and "hide" signals to one handler that reads gtk_widget_get_visible. The handler must skip the call when gtk_widget_in_destruction is true, because tearing the window down hides it, and the form should not hear about that during unload. The call goes through RunUntrapped, like the delete handler. I could pause the sweep on unmap instead, but mapping also follows minimize, and show/hide is the intent here.

The Windows form needs the same API. StopTimer uses KillTimer there, and StartTimer must not list an id twice, since SetTimer already restarts an existing timer. WM_SHOWWINDOW with lParam zero covers ShowWindow's own calls. ZaviRadioSplash resets m_sweep and starts kTimer1 when shown, and stops it when hidden. A test should hide the splash and check that the bar's fraction is not set again and its value stays put. After showing it again, the bar should restart near the minimum and rise steadily.